The data types that describe a scenario editor window are named "Spec" (EditorSpec, TTableSpec, TFieldSpec, TCopySpec). The project now calls this description a "plan", so these names should read "Plan" everywhere to keep the vocabulary consistent. Editor behaviour must stay exactly the same.

The header that describes editor windows as data is being renamed so that its types end in Plan, and every window definition now has to follow. In this file, the anonymous-namespace function Tillage builds the tillage schemes editor. It returns an EditorSpec and fills its copy member with a TCopySpec that names TILLAGESCHEMECODE and DESCRIPTION and the Tillages detail. Once the header has moved, these names no longer compile, so I change them to EditorPlan and TCopyPlan. The field values, the open list, the placeholder flag and the save-first message all stay exactly as they are.

I am not keeping compatibility aliases for the old Spec names. That would leave two words for the same concept, and the point of the rename is to have one. Other window definitions, such as locations and application schemes, already have the same treatment. I still need to search for any remaining Spec references in tests. No test changes behaviour here. The existing editor tests should still find the same control names, such as grp_TillageSchemes and btnCopy, and should pass unchanged.